The row test rig cannot tell two situations apart that the story scenes need to tell apart. First, a dialogue shown over a running battle looks the same in the log as any other dialogue, so a test cannot check that a line was spoken over the battle. Second, when a room has no trigger circle with the row's trigger id in its list, but its single event circle carries that id, the rig still puts a radius-2 circle at the arrival point. The walker then stands in the wrong place. Both should match what the game does.

Today the rig's dialogue hook calls `dialogue_player` and passes `shown_over` through, but nothing in the log line records it. A battle-overlay dialogue and a plain one leave identical entries. My plan is to append " over the battle" to the last log entry when `shown_over` is non-null. That way the existing format stays intact for every other dialogue, and only overlay lines gain the suffix. The header comment that describes the log has to say so too.

For the walker's placement, the rig looks through `circles` for one whose id equals `call.trigger`. If it finds one, the walker stands at its centre. If not, and the trigger is nonzero, it builds a radius-2 circle at `start.arrival` and inserts it first. That ignores `start.event_circle`, the room's single circle, even when its id is the trigger. I'm adding a `single` case: no listed match, a nonzero trigger, and `event_circle.id` equal to the trigger. In that case the walker stands at the event circle's centre and nothing is inserted. A listed circle still takes precedence, because `single` requires `!has_own`. I'm building `at` as the default and then overriding it, rather than using a nested ternary, to keep the three cases readable. The `RowCall` comment needs to mention the single-circle case.

Tests should cover three things. A row whose room carries the trigger only as `event_circle` should place the walker at that circle's centre, and its list should stay unchanged. A trigger of 0 should never count as a single-circle match. A battle scene that shows a dialogue should log it with the suffix. Other rig pieces are changing alongside this, such as the battle script copy and `first_marker`, and the rows that depend on them probably need a look as well.